When one keyword in a list is refused by the database, AddKeywords throws away the whole list, including the keywords stored before the refused one. Those earlier keywords should stay stored in the file and be reported back, with exactly one error message, and the rest of the list should not be tried.

Today AddKeywords wraps the list in one Operation and calls finish(ok). A single refused insert makes the whole unit roll back, and newIds is trimmed back to its old size. The test failedInsertUndoesTheWholeList pins this down: nothing is added and, after CommitDB, the site has no keywords. For an import such as a Velmora site this is too harsh. One bad keyword then costs the user every keyword that came before it.

I'll let the operation always finish with success, so the earlier inserts are committed, and still return ok so callers learn of the failure. newIds keeps the ids of the keywords that made it in. If an outer unit surrounds the call, that unit still decides for all of them. I'll rename the test and check that added holds one id, that one message appears, and that the file itself, queried directly, holds exactly the row for "good" with that id. The check is against the file rather than the in-memory state, so nothing is waiting for a later commit. "after" must not appear.